The add-on can freeze the host for a long time when the online services are slow or hang. Start-up makes its requests on the user-interface thread. Today a connection may wait up to 30 seconds, and a transfer counts as stalled only after 120 seconds. Small text answers and library logos have no size or time bound. We want every kind of request held to sensible limits, and start-up requests held to one overall time budget, so the host stays responsive.

The deployment settings now hold a 30-second connect timeout, a stall rule of fewer than 1 byte per second for 120 seconds, and zip limits of 1000 entries and 256 MiB. Nothing caps how large or how long a text answer (the callback, crs.json, the repository file, the changelog), a semaphore probe or a logo may be. Nothing caps the start-up requests as a group either. So a server that trickles bytes can keep the user-interface thread busy almost indefinitely. I'm tightening connectTimeout to 15 seconds and stallTime to 30 seconds. I'm also adding per-kind bounds: 4 MiB and 20 seconds for text, 20 seconds for a probe, and 4 MiB and 30 seconds for a picture. Artifacts and the installer get no total time, because a large download that keeps moving must never be cut off. Instead, maxZipBytes also bounds them. Finally, a 30-second startUpBudget is shared across Initialize's requests.

A single shared budget fits better than a shorter timeout on each call. Start-up runs several requests in sequence, and per-call limits would still add up. The transfer layer has to honour the budget: each transfer takes the smaller of its own total and what is left, and once the budget is spent the remaining requests fail fast. Initialize should report that in the Session Report. Cancellation also needs checking while nothing arrives, and during zip extraction. The production-values test should pin every new default and the changed timeouts.